Every look at a venue folder parses each listed copy in full, including the status parse and the signature check, even when the copy's bytes are the same as at the last look. With a long listing, most copies rarely change, so this is repeated work on every look. A copy whose bytes have not changed since it was last read should not be parsed or checked again. The watch should keep what it already made out of that copy.

Today `readCopies` calls `checkCopy` for every chosen copy that it reads. That always hashes the bytes and runs `parseStatus`, then runs `signatureOf` only when a status was parsed. The digest is already in `CheckedCopy`, but nothing on the look's thread remembers it from one look to the next. The cheap fix is to keep a map from name to last digest in `Shared`, beside `rotation`, because both belong to the look's thread. I pass that digest to `checkCopy`. When the new hash matches, it sets `unchanged` and returns with only the digest, and I store the new digest back. The map should not grow forever, so in `list` I sort the names and drop every digest whose name is no longer listed, using a binary search. The sort probably changes the order of `unanswered`, which is worth a look in the rotation logic.

On the watch side, an unchanged copy carries no status. `takeCopy` must therefore keep its earlier entry rather than overwrite it. If the watch has no entry for that name, or holds a different digest, it has to drop the result instead of recording a copy that looks damaged. This only holds because every look goes to the same watch. Tests should cover several cases. A copy read twice unchanged keeps its status and signature, and it is not counted as damaged. A copy that changes is parsed again. A delisted name is forgotten, so when it reappears it is parsed. A fresh watch that receives an unchanged result does not invent a copy.